Several places in the common code each keep their own copy of two small text helpers. One compares strings while ignoring the case of ASCII letters only. The other strips blanks and control characters from both ends. The query archive's file-name matching, the record text reader, the archive element handling, the buffer readers and the settings-file parser each do this slightly differently. We want one shared implementation that all of them use. Then the rules for case-insensitive ID matching and trimming stay the same everywhere, and a fix made in one place reaches the others.

In the query archive code, `sameNameNoCase` sits in the anonymous namespace. It checks that both strings have the same length, then folds only the characters a–z to upper case and compares each position. `storedDates` uses it to match the tail of an entry name after the seven-character date, and `findStoredFile` uses it to match a whole `.dat` name against the wanted one. The record text reader already has a `sameAsciiNoCase` with the same meaning. The archive code has `sameNoCaseAt`, which compares at an offset. The buffer readers and the settings-file parser each trim characters with code 32 or less. These are six copies of two ideas.

I'll put these helpers in one common ASCII text header. It will hold the whole-string comparison, the offset comparison, the trim, and a per-character blank-or-control test. Each file will drop its local copy and include that header. In this file that means deleting `sameNameNoCase` and calling `sameAsciiNoCase` in both places. I am keeping ASCII-only folding on purpose and not using QString's case-insensitive compare. An ID is made of letters and digits, and Unicode case folding could let a different character stand in for one of them. For the same reason only a–z fold; non-letters must still match exactly.

The edge cases to keep are these. Strings of different lengths never match. The offset form returns false when the match would run past the end of the string. The trim removes everything at or below 0x20 from both ends. Tests should check that a mixed-case ID still finds its file and that a non-ASCII letter whose upper case is A–Z does not. They should also cover an out-of-range offset and trimming control characters, including on raw bytes.